The large Q-V chart shows only the program's own Margen Q2. It should also show the Q-V method's margin as a labelled segment, drawn at the voltage where the gap is largest. The system curve should also reach operating points that lie far below its sweep. Users can then compare the two margins at a glance.

The header keeps the mark series in a fixed array of five, m_markSeries[5], indexed by the Mark enum. I need three more marks: the QV margin segment and the upper and lower branch extensions, UpperReach and LowerReach. Because they are new Mark values, the hard-coded 5 would overflow. I'll size the array by kMarkCount so it grows with the enum. These three series exist only on the large chart. buildMarks returns early for any other look, so on the small chart the slots stay null. I'll note next to mark() that it can return null there, so callers such as showMarks and clearMarks check for null first.

The test should open the large chart and check a few things. The QV margin segment has two points and the name "Margen QV". It is horizontal at the expected voltage. Its length is the margin. It should also cover a case where Margen Q2 comes out negative.